Every child-window context struct repeats the same handful of references: the race file, trg.ini, dialogs, shell and program folder. Some repeat all of them and some only part. The main window builds each one by hand. I want one shared definition so the windows stay consistent and adding a service means a single edit.

Right now MeldelisteContext declares its own racefile, settings, dialogs, shell and programFolder members, followed by fontSize, openFees and the change callback. The same five fields are copied into the Meldegeld, WettfahrtDef, Stammdaten and Wettfahrt contexts. FileSplit, Team and ResultDetails carry a subset. That means the race-file and dialogs header includes appear in every file, and the copies can drift. I'll put the common references in one WindowServices struct in gui/app/window_services.h. MeldelisteContext will inherit from it and keep only its own callbacks. Contexts with nothing extra become plain aliases.

Inheriting, rather than nesting a services member, keeps the field names at the same level, so the existing context.racefile and context.dialogs uses probably still compile. One catch is aggregate initialisation: a derived aggregate takes the base as its first element, so the main window will fill it from a services() helper. I'm also renaming the main window's settings and racefile to trgIni and store so their purpose is clearer. A build of every window, plus a check that Meldeliste still reaches racefile and dialogs through the base, is the real test.